The map command only writes an SVG picture of the Rules. Users want a GeoJSON file they can load into ordinary GIS or web map tools, made by giving a name ending in .geojson, and the command's help text should say so.

Today the command_table entry for "map" calls map_command with a file_name and describes it as writing a map of the Rules as SVG. The map command's header says the same: it writes the station and every geographic rule to an SVG file and names the shapes that lie far from the station. SVG is fine for looking at, but it is awkward to overlay on real maps. So I am letting the output format follow the file name. A name ending in .geojson gives GeoJSON, and any other name still gives SVG. That avoids a new command or an extra argument, and the "file_name" parameter stays as it is.

The help text has to say this. I am splitting the description across a second line with "\n\t\t\t\t", the same indentation the connect entry uses, so the help columns stay aligned. I am updating the header comment to match. Tests should cover a .geojson name producing GeoJSON, any other name still producing SVG, and probably how upper-case extensions are treated.